The hex pair reader is tested in two places. The table-driven read test only uses single-character separators and cannot check the log, so a separate fixture test covers multi-character separator sets, null separator sets and the "discarding pair" log messages with its own option setup. This splits one behaviour across two tests and leaves the table's hex cases weaker than they look. I want all hex pair coverage in the one table: every separator in a set counts, a null set acts as empty, and discarded pairs are logged. The duplicate test should go.

Right now the `Read` helper calls `get_hex_int_pair_vector(key, ":", ",", only_if_set)` for the "hex" read. So the table never checks that any character in a separator set splits, not just the first. `Reads.TextInResultOut` is a plain `TEST` with no recorder, so a case like "7fff:1,1:" can only show that the result is "{}". It cannot show whether anything was logged. Those parts live in `HexPairs.EverySeparatorCountsAndBadPairsAreLogged`. That test builds its own `option_list`, uses ":-" and ";" as separators, checks the two discard messages, and checks that null separator sets give an empty vector.

I will widen the table rather than keep the second test. The "hex" read will use ":-" as pair separators and ";," as item separators, so one text can mix every separator: "1:2,a-ff;;A:B,1:2:3". It should still give "{ (1, 2), (10, 255), (10, 11) }". The empty item between ";;" and the three-part "1:2:3" are still dropped, as the old ",," and "1:2:3" were. A new "hex_null" read passes nullptr for both sets. With the text "1:2" it should give "{}", which matches the old claim that the whole text becomes one item and yields nothing. The "hex_null" read passes only_if_set false, so the value is read whether or not the text is assigned.

To check the log, `Reads` becomes an alias of `CoreRecorder` and the test becomes a `TEST_F`. I will also change the bad-pair case to "7fff:1,zz-1". That gives one discarded pair per reason the old fixture covered: 7fff is rejected and zz is not hex. The result is still "{}". The old "1:" item goes away; its behaviour stays in the tree but is no longer in this test. The comparison uses a `Calls` type. I still need to check that the recorder fixture provides it, or else fall back to a vector of strings as the old test did.

One catch: the recorder now captures logging from every read in the table, not just the hex ones. The expected `core_log().calls` must therefore list exactly "discarding pair 7fff,1" and then "discarding pair zz,1", in text order. That also pins down that the empty item, the three-part item, the default "=1:2" case and the null-separator read log nothing, and that the other reads (level, pair, int parsing) stay silent. If one of them does log, the assertion will catch it, and I will have to decide whether that is expected.

After this, `HexPairs` goes away completely. The trailing check that a default-built `option_list` leaves the log level untouched stays where it is. I put the log assertion before it, right after the table loop, so it only covers the table's reads.